Committing a finished file fails on file systems without hard links, such as vfat and some network shares. Today the final name is taken by a rename that refuses to replace, or else by a hard link. Where the file system supports neither, the write is refused even though nothing is in the way. The commit should still succeed there, and the same guarantees must hold. An existing file at the final name is never replaced, and "name taken" is still reported as such. The result has the temporary file's exact permissions and is flushed. No half-written file is left behind.

Today `renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link()`, and on success it unlinks the source. Any other error is returned as is. Some file systems reject the rename flag with `EOPNOTSUPP`, so that code has to lead to the fallback too. Then `link()` itself fails on vfat, typically with `EPERM`, and on some shares with `EOPNOTSUPP` or `ENOSYS`. Every other link error still has to be returned unchanged, above all `EEXIST`, because callers rely on it to mean "name taken".

As a last resort I will add a copy into a freshly created target. I considered a plain `rename()`, but it would silently replace an existing file, which defeats the whole point. So the target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which keeps the refuse-to-replace guarantee and still yields `EEXIST` when the name is taken. The umask applies at create time, so I follow it with `fchmod` to the source's mode bits. The copy loop retries on `EINTR`, finishes short writes, and treats a zero-byte write as `EIO`. Then I `fsync` and check the result of `close`.

On any failure after the target was created, I unlink it. Nobody else could have had it, since we created it exclusively. The source stays in place on failure and is unlinked only on success, which matches what the rename and link paths leave behind. I carry the errors through one `err` value rather than returning early, so the input descriptor is always closed. The output module gets the same three-step placement so both commit paths behave alike on these file systems.

A test should pin down the guarantees: an existing target is never overwritten and the call reports `EEXIST`, and the committed file keeps the temporary's mode despite the umask. Forcing the copy branch needs a mounted vfat image or similar, which probably only works where the test environment allows it.